When `convert -r` searches a folder, a page's script file inside that folder can be a symbolic link that leads out of it, and the conversion writes through the link to wherever it points. Such a page should fail and be left as it is, in a dry run too. A script folder the user names outside the tree stays allowed.

Today `PagesOfArguments` fills `FoundPages` with pages and identities in step, one entry each per page. Nothing records which searched folder a page came from, so the converter cannot tell whether a script file's link leaves the tree. I am adding a third per-page vector, `searchedFolders`, to carry that fact to `RunConvert`, which puts it on the `PageRequest`. A page named directly gets an empty entry, because the user chose it. A page found under a folder gets that folder's real path, from `RealFolderPath(NativePath(argument))`. It has to be resolved, probably because the check compares it with a canonicalised link target, and a folder given through a link would otherwise never match.

The one edge case is keeping the vectors aligned. Every page pushed needs exactly one folder pushed with it, so I insert `found.pages.size()` copies of the folder. A folder with no pages adds none. The error and note paths add no page, so they add no folder either. Tests should cover these cases: links to an existing file outside, to a new file outside, and through a chained link of the tree, all refused, and a dry run refused as well. A link kept inside the tree must pass, and so must a `--script-dir` chosen outside the tree.